A room's floor slab has no test pinning how far it reaches relative to the walls. The slab is meant to extend exactly half a unit past the walls' rectangle on every side, so the seam where floor meets wall stays covered and no stray strip of floor pokes out beyond the room. If the slab comes out flush with the walls or spills further out, that shows up as gaps or overhangs. I want a rendering test that draws only the floor of a room and checks its extent on all four sides.

The existing tests here check draw steps for a whole level, such as Assault1 with its vehicles, battery and soda can, and which objects cast shadows from which light. Nothing checks the room floor's geometry alone. The rule I want to hold is that the slab reaches half a unit past the walls' rectangle on each side and no further. The fastest way to see that is from straight above, with the walls turned off so they cannot hide the floor's edges. The room-parts option to draw the floor without walls is what makes this possible. Whether the slab code itself needs adjusting to match the rule still needs a look.

I will use a separate fixture rather than extending LevelDrawSteps, because no level needs loading. It only has to switch into the build directory so the relative carpet texture path resolves. It changes directory before the GL setup and restores it after teardown, in reverse order. I use a 40 by 30 room and look down from 60 units above its centre. The eye is nudged 0.01 in z so the view direction is not exactly parallel to the up vector. Before drawing, I sample the background at x = -5, well outside any floor, so the comparison does not depend on a hard-coded clear colour. After drawing I call ClearRoomFloor, which probably resets room-floor state held by the renderer so it cannot leak into later tests. What it does exactly still needs a look.

For each of the four sides I probe one point 0.3 outside the wall line, which must differ from the background, and one 0.8 outside, which must match it. Both probes sit at the midpoint of the side, away from the corners. The margins straddle the 0.5 edge with enough room that rasterisation and texture filtering cannot flip the result. The comparison uses the harness's Near tolerance rather than exact equality, since the carpet texture could come close to the background colour at some texel. Each failure message names its coordinates so the failing side is obvious.

The harness header has to be included for Rgba, Near and PixelAt. I assume PixelAt projects a world point to a screen pixel under the current camera.